Starting a new search while the previous one is still being answered always throws away the background matching worker and starts a fresh one. That makes every search resend all texts to the new worker, even when the earlier search was only a wildcard or plain-text pattern that will finish shortly anyway. Typing quickly therefore makes searching slower than it needs to be. The worker should only be discarded when a regular expression from an earlier search is still outstanding, since only such a search might never finish.

Right now `search()` calls `dropWorker()` whenever `pending > 0`. `pending` counts every unanswered request made through `matchSet`, of any kind. Dropping the worker also clears `workerSets`, so the next `matchSet` has to post each `{ key, texts, raw }` set again before it can ask anything. The only real reason to kill a busy worker is that a regular expression can run without end and block every later request. Wildcards and plain text always end soon, so waiting for them costs less than rebuilding the worker.

I am adding a second counter, `pendingRegex`, next to `pending`. In `matchSet` I work out `regex = f.type === "regex"` once per request and increment `pending`, and `pendingRegex` too when `regex` is true. In `end` I decrement `pending`, and `pendingRegex` too for a regex request, but only while `worker === w`, the same guard that already protects `pending`, so a stale worker's late answers do not push the counts of a new worker below zero. `dropWorker` resets `pendingRegex` to zero together with `pending`. Then `search()` tests `pendingRegex > 0`. I keep `pending` as it is because other code may still read it; that is worth checking. Whatever timeout the `timer` handles stays as it is.

One edge case: a new regex search that starts while only wildcard requests are pending now queues behind them on the same worker, which is fine because those requests end. A test should show that a second search right after a wildcard search keeps the same worker, and that a search after an unanswered regex terminates it and starts a new one.